The generated music tracks are poorly balanced. The melody does not stand out clearly, the arpeggio gets lost under the pad, and every song uses the same fixed mix no matter how dense or loud its arrangement is. Some songs therefore sound much louder than others, and next to the sound effects the music feels uneven. I want the melody to clearly lead, the arpeggio to be audible above the pad, and the rhythm section to sit underneath both. Each song should also be tunable in overall loudness and in how loud its accompaniment is, so the songs end up at a consistent level.

Right now `Compose` calls `Setup` for each part with hard-coded numbers. Lead gets 100, counter 72, pad 70, bass 105, drums 110. The fourth argument is probably channel volume and the next two are probably pan and a send level. On top of that, note velocities are computed from `s.energy`: the pad plays at 50 plus up to 20, the arpeggio at 58 plus up to 20, and the lead at 84 plus up to 25. With these numbers the drums and bass outweigh the lead, and the arpeggio's velocity barely beats the pad's. Every entry in `kSongs` gets exactly the same channel levels, whether it is a calm piece like QTWEND or a dense intense one like QTW5.

The cause is that all the balance decisions live in constants inside `Compose`, with no way to vary them per song. I'll add two percentages to `Song`. `level` scales every part's channel volume, and `backing` additionally scales everything except the lead. The lead's volume becomes 127 scaled by `level`. Each backing part gets a base figure multiplied by both percentages in integer arithmetic: counter 112, pad 64, bass 100, drums 96. This gives an explicit hierarchy. The arpeggio part's base is above the pad's, and the rhythm section is below the lead. I'll also lower the last `Setup` value slightly for lead, counter and pad, so those parts sit a bit drier.

I could rebalance by velocity alone. But in a General MIDI soundfont, velocity usually changes timbre as well as loudness, and I want velocity to shape phrasing. Channel volume is the cleaner control for the mix. Still, the velocities need some reshaping too. The lead moves up to 104 plus up to 15, so it is strong but less spread by energy. The arpeggio jumps to 96 plus up to 20 so it cuts through. The pad drops to 44 plus up to 16. I can't normalise rendered audio here, because the MIDI is rendered at playback by the synthesiser. Loudness relative to the sound effects is handled by raising the synth gain where the synthesiser is created, so the per-song `level` is a relative trim on top of that. I set the percentages by hand per song. For example, QTW5 gets backing 70 and level 99 because its accompaniment is busy, while QTW4 has level 66.

For edge cases, every value must stay within 0 to 127. Since both percentages are at most 100, the lead tops out at 127. The largest backing value is 112 × 95 × 96 / 10000, which truncates to 102 with the current table. The velocity maxima are 119 for the lead, 116 for the arpeggio and 60 for the pad, all in range. Integer division truncates, which is harmless. A percentage above 100 could overflow 127, though. Nothing enforces the limit, so I'll note it next to the field.

Adding two fields to `Song` means every aggregate initialiser in `kSongs` needs both values. Otherwise they silently default to zero, which would mute the song, so I'll fill all eight entries. Anything else that builds a `Song` probably needs a look for the same reason.

A test should compose each song and read the channel-volume controllers back. Each should be within 0 to 127. The lead's volume should exceed every backing channel's, and the counter's should exceed the pad's. A further check could confirm that the arpeggio's note velocities lie above the pad's for every energy value in the table.